Small text helpers such as ASCII case folding, trimming blank characters, file extensions, splitting and lenient number reading are each written several times across modules. The batch command-line choice code pulls in media and ini storage headers only for these. Give each helper one shared definition, so that the copies cannot drift apart and modules stop depending on one another just to reach them.

Right now BatchChoices carries its own LowerAscii. It gets UpperAscii through media/SourceList.h, and in FindValue it trims with IniText::Trim. So a command-line module depends on the media source list and on the ini storage layer only for string utilities. The same functions exist elsewhere as separate copies: a LowerAscii in SourceTypes, a TrimBlanks and an IsBlank next to TextToNumber, an Extension helper in the encoder status code, and the trimming loop inside IniText::Trim. Each trimming copy treats characters at or below 32 (space) as blank, and nothing ties the copies together.

I plan to move case folding, trimming, extension, splitting and lenient number parsing into a neutral text area. The callers then include those headers. IniText::Trim becomes a forwarder, so its other callers keep working. The output check now calls StatusIsAudioOnly rather than repeating the rule. Tests should check that FindValue still matches input that is surrounded by blanks and differs in case, and that the audio-only rule and StatusSeconds behave as they did before.